Once a file system object has touched enough folders, a copy or move can read from or write to the wrong file, or fail, because cached folder handles get discarded partway through an operation. Every copy, move and length query must keep reaching its intended file, however many folders earlier calls have touched.

Right now `locate` opens an `O_PATH` handle on the folder and appends it to `m_folders`. When the list already holds 64, it calls `dropFolderHandles()` just before appending. `copyFile` looks up the source and then the target. If the limit is reached on the second lookup, the source's handle in `from.dir` is closed while the operation still uses it. The descriptor number may then be reused, so an `*at` call can land in another folder. The move fallback probably has the same exposure. The cleanup belongs at the start of each operation, never inside `locate`. An operation uses at most two folders, source and target. So `fileLength`, `copyFile` and `moveFile` should drop the cache when its size plus two would go over the limit. Named constants for the limit and the per-operation count make that rule explicit. The handles then stay valid until the operation ends. I still need to check any other callers of `locate`.

A test should touch far more folders than the limit across repeated move and copy pairs. It should also start with one odd `fileLength` call, so the cache count is odd and the old drop point would fall between the source and target lookups. Then it should check that each copy has the right content and each moved source is gone.